On X, the platform layer can only tell whether the window manager holds a window full screen. It cannot check any other _NET_WM_STATE entry, such as "above". It also cannot tell whether something that shows on screen, like a dock's icons, a manager's bar or another program's window, lies over part of our window and above it in the stacking order. The dialog box's logic around its owner needs both answers to tell whether the box is really visible and on top. Off X, both checks should simply answer false.

Today CompletaParaElGestor gets the X display and window through VentanaX. It reads _NET_WM_STATE with Lista and looks for the atom _NET_WM_STATE_FULLSCREEN in it. That logic works for any state name. I'll turn it into EnEstadoDelGestor(v, estado), which takes the atom name, and keep CompletaParaElGestor as a one-line wrapper so its callers stay as they are. The #else branch has to discard both parameters.

Occlusion is a separate question. Managers reparent windows, so I start from Cima(d, w), which is probably the top-level frame under the root, and read its attributes to get its rectangle. Then I query the root's children. XQueryTree returns them bottom to top, so only the entries after our frame count as above it. For each of those I read its attributes and count it as covering only if it is viewable, InputOutput (so invisible InputOnly windows are skipped) and its rectangle overlaps ours. The bounds are half-open, so windows that only touch at an edge do not count.

The attribute reads and the tree query go through SinErroresX, because a window can vanish between the tree query and the attribute read. A failed read on one child just makes that child not count, while a failure on our own frame or on the tree makes the whole answer false. I stop at the first covering window and free the child list whether or not I found one. Cima returning 0 also gives false. Off X, the function answers false.

A test should check these cases:
- a window stacked below ours that overlaps it does not count
- a window above ours counts only when it overlaps
- unmapped and InputOnly windows are ignored
- EnEstadoDelGestor finds an arbitrary state, and CompletaParaElGestor still behaves as it did

The header needs declarations for both new functions. The dialog code should probably use them alongside its new keyboard-focus check, but that still needs a look.